When someone measures the AL of an unmarked toroid, the tool gives them no way to learn which catalogue cores that AL agrees with. Their only route to using the measured value is to type it into the AL box and then work out the turns again by hand. What I want is for a measured AL to be checked against every core in the catalogue, with a short line of text naming the cores it is consistent with and saying how far off the nearest other core is. Separately, choosing a core should offer the nearest whole turns for L1 and L2, and that offer should be available for any AL, not only for one taken from a catalogue core.

Today CheckCore works out alOffCore inline as fabs(design.ToroidAL / core.alNh - 1.0) * 100.0 > core.alTolerancePercent. That compares the design's AL against a single core. ChooseCore pushes core.alNh through AlTextChanged, the same path as typing it, and returns the nearest whole turns for the design's L1 and L2. Both pieces of logic are tied to one Core, so there is nothing that can take a measured AL and ask the whole catalogue about it.

I'll pull the tolerance test out into AlWithinTolerance(core, alNh). It returns true when the percentage deviation is at or below the tolerance, and CheckCore becomes its negation. The boundary has to stay exactly where it is: a value sitting right at the tolerance counts as within it, as it does now. MatchCores walks catalogue.cores. Every core that passes the test goes into consistent. Among the cores that fail, it keeps the one whose absolute deviation is smallest, storing its name and the signed percent. I start the running minimum at infinity so that the first failing core is always taken. If every core is consistent, nearestOther stays empty, and the header comments already describe that. CoreMatchText joins the consistent names with commas and falls back to "no catalogue core" when the list is empty. When there is a nearest other core it appends that name and the absolute percent rounded to whole numbers through Fixed, which gives text like "consistent with T50-2; T50-6 is 18 % off". I considered calling CheckCore once per core, but it needs a DesignState and it also tests frequency range, so the plain AL test is the better thing to share.

ChooseCore turns into a thin wrapper over a new UseAl(design, alNh). That way a measured AL takes the same route through AlTextChanged as a catalogue core, and the conversion via ShortestFloatText stays identical. While I'm here, the hard-coded 2.0 in Wind's lead length becomes kLeadsPerWinding. The header needs the declarations and the CoreMatch struct, and this file needs <limits>. The GUI side that calls these functions, and the routine that appends the measured core to the catalogue, live elsewhere and need their own look.

Tests should cover the following. AlWithinTolerance must accept a value exactly at the tolerance and reject one just beyond it. MatchCores must pick the smallest absolute deviation while keeping the sign, and must leave nearestOther empty when every core is consistent. CoreMatchText must produce the expected strings for an empty consistent list, for several consistent names, and for a negative percent. UseAl must return the same turns as ChooseCore for that core's AL.